Every time a component browser window is opened, it loads its six group pictures again from resources. Qt keeps each painted picture in its pixmap cache under that picture's identity, and closing the window does not remove it. Opening and closing browsers over a session therefore makes the cache grow with each window. All browsers should show the same pictures, loaded once for the whole application and released when the application ends. The browser's look, title and group order should not change. This matters because users open many browser windows.

Today the TfrmBrowser constructor fills imlBrowser with six freshly built QIcon objects, one per resource under :/browser/. Each new QIcon gets its own identity, and Qt's pixmap cache stores what it renders under that identity. When a window closes, its icons go away but their cache entries stay. Each browser opened therefore adds new cache entries. The cause is not a missing delete. The cause is that pictures which never change are treated as belonging to each window.

My plan is to build the six icons once and copy them into imlBrowser. A QIcon copy shares the same data and keeps the same cacheKey, so every browser paints from the same cache entries. A plain function-local static std::array of QIcon is the obvious route, but it would be destroyed after QApplication has gone, and destroying Qt graphics objects that late is risky. Instead I'll put the array inside a small QObject parented to QCoreApplication::instance(), so it is freed together with the application. A static QPointer to it lets me detect when the holder has been destroyed. That covers test setups that create and destroy the application more than once: the next call builds a fresh set instead of using a dangling pointer. It does assume an application instance exists when the constructor runs. That seems a fair assumption for a widget, but I should check the tests.

The test should open two more browsers while the fixture's browser is still alive. It should check that their top-level group counts match, that each group icon is non-null, and that each group icon's cacheKey equals the fixture's. Title and group order are already covered by the existing tests.